Several recipient-form tests check what actually ends up in the database, but they run only on the default database and never on MariaDB. They cover three things: the password is kept only until the registration succeeds; only a registration number the field can hold is taken; and events dragged for a new recipient are saved with it or not at all. The company window's IGTF-value test has the same gap. These are storage rules and could differ between database engines, so they should run on every supported database, MariaDB included, with the same expectations as today.

Right now the recipient form's test file holds everything about the form: modes, dragging between lists, profile, service-client calls. It also holds three tests whose real subject is what gets stored. ThePasswordIsKeptOnlyUntilTheRegistrationSucceeds checks that CLAVE stays "avisos9" after a failed addUser and is cleared once registration 55 comes back. It also checks that CLAVE stays cleared even when a new password is typed later. TheEventsDraggedForANewRecipientFollowIt checks that subscriptions are written under the code the recipient finally gets, PABLO and not PEDRO, and that a cancel leaves nothing behind. TheRegistrationNumberIsTheServicesAndOnlyOneTheFieldCanHoldIsTaken feeds the numbers 4294967297, 0 and -3. For each it expects error 902, a displayed value of "0" and NROREGISTRO left at 0. All three live in a file that runs only once, on the default database.

There is already a place meant for exactly this. RecipientCases.h is included once per database, the includer names the fixture Recipients, and it already holds the write cases about another station's change and about a recipient removed meanwhile. These three tests assert on stored rows: CLAVE, NROREGISTRO and the subscription list. So they belong beside those cases and should run on MariaDB as well. I could instead copy the tests into a MariaDB-only file, but two copies would drift apart. Parametrising the whole form file over databases would also work, but it would pay for a second database on tests that never touch storage. Moving the tests into the shared header is the smallest step that keeps one copy.

The tests carry their dependencies with them. Cheque is used only by these tests in this file, so it goes into the header's anonymous namespace as a cattest::Event. BajoCosto and Anulada stay here, since the remaining tests still need them. The trimmed helper also moves. The header already has shownNumber, which does the same trimming inline, so I'll have shownNumber call trimmed rather than keep two copies of that loop. If this file kept its own Cheque or trimmed while also including the header anywhere, the names would clash, so removing them here is not optional. The header also needs its own using-declarations for InsertRecord, ChangeRecord, DeleteRecord and ViewRecord, because the number test loops over all four requests. This file still uses those names, so its declarations stay.

The comments at the top of both files have to say where each topic now lives. This file's comment should point to RecipientCases.h for the password, the number and the events, noting that it runs on MariaDB too. The header's comment should list the new guarantees it now covers.

The company window has the same split. AnIgtfValueThatDoesNotFitIsRefusedAndOneThatFitsIsSavedWhole checks that VALOR stays "5.04" after a too-long value is refused, and that "1234567890.12" is saved as typed. That is also a storage check, so it moves into CompanyCases.h, and both files' comments get updated to match.

The tests themselves must not change in the move. The assertions stay the same: the exact 902 message, the trimmed "0" shown in the field, the read-only NROREGISTRO in every mode, and the refusal message for a blank user before any events are dragged. If MariaDB truncates or wraps the oversized number differently, or treats an empty CLAVE differently, these tests will now catch it there. One thing still needs a look: the MariaDB fixture's recipient, subscribe, readRecipient and transport helpers must behave the way these tests expect. That matters especially for the "avisos9" password the recipient helper seeds.